Scheduled runs now keep their project list, which may hold project passwords, in a file instead of on the command line. That file must be written so a failed write never leaves a partial file, and no other user can ever read its contents, not even briefly.

The file-system helpers in vexora::fs can remove folders and files, rename paths and list files. They have no way to write a whole file in one step. A plain QFile write truncates the target first, so a crash or a full disk leaves half a list. Setting permissions afterwards also leaves a window in which the password is readable under the default umask. I add writeFileAtomically on top of QSaveFile. It writes to a temporary file and renames it on commit(). I narrow the permissions right after open(), while the temporary file is still empty, so the bytes never sit in a file others can read. The caller picks the rights, which keeps the helper generic.

One edge case is that commit() does not catch a failed flush of its buffer, so I call flush() explicitly before commit(). A short write() also counts as failure. On any failure I put errorString() into the optional *error, and QSaveFile throws away the temporary file. The header needs QFileDevice for the permissions type. Tests should check that the written file has the requested permissions, that a failed write leaves any existing target untouched, and that the error text is reported.